Profile titles come out wrong when a profile file name does not end in a lowercase ".xml": "/p/abcd" yields an empty title and "/p/dir.d/noext" yields "n". Titles should drop only a real ".xml" extension, matched without regard to case, and otherwise keep the full file name.

Judging by the current expectations, FileTitleOf takes the last path component and cuts its final four characters without checking what they are. Names of three characters or fewer, like "abc", survive, while "abcd" becomes empty and "noext" becomes "n". That breaks for any file without the extension and also for an uppercase ".XML", which a user could easily have on disk. I will make the function strip the suffix only when it actually is ".xml", compared case-insensitively, and leave the base name untouched in every other case. The callers that depend on the old truncation still need a look.

The tests should pin down the edge cases. "/p/Loud.XML" should give "Loud". "/p/a.xml.bak.xml" should give "a.xml.bak", since only the final extension is removed. "/p/.xml" should give an empty title. "/p/notes.xml.txt" should stay whole because ".xml" is not at the end. The existing cases should keep their results: the short "/p/abc", the bare "Movie.xml", and the empty path.